Several parts of the mail engine each define their own "no queue is open" error, or build a new one on the spot. The failure is the same everywhere, but callers cannot reliably compare against it because every place has its own error value. One shared error for the condition is wanted, so the condition can be recognised wherever it comes from.

In this rules file, Parse reads the Queue from the context values. When there is none, it returns ErrRulesNoQueue, an error private to an anonymous namespace here. The same text shows up elsewhere as separate values: ErrNoQueue in the mailbox queueing code and in the notification builder, and fresh commerr::New calls in openQueue and in Session::CmdData. Each of these is a distinct object, so anything that compares errors by identity will not treat them as the same failure, even though the message is identical.

I plan to add ErrNoOpenQueue next to ErrNoUserWithEmail in the osteltypes errors header and declare it inline, the way that header already does, so it is ready during startup. Here I include that header, drop the anonymous-namespace constant, and return the shared error from Parse. The other ErrRules* errors are specific to rules and stay put. Every other site needs the same switch; I still need to check the project for any other sites that create this error with its own commerr::New. A test should check that Parse, run without an open queue, returns an error equal to osteltypes::ErrNoOpenQueue.